The screen record only describes one CRTC, so a guardian watching a multi-monitor setup cannot restore more than one display. It should hold the full screen size and a list of CRTCs, each with its own mode, position, rotation and outputs. The vanished-CRTC test helper has to build such a record too.

Today the test helper `vanishedCrtc` takes `display.currentRecord()` and overwrites the single set of fields (`crtc`, `mode`, `rotation`, `outputCount`, `outputs[0]`) with bogus IDs. That way the guardian ends up watching a CRTC and output that do not exist. Since `ScreenRecord` is becoming a screen size plus an array of CRTC entries, those flat fields go away. I build the record from scratch: `width` and `height` come from `display.serverSize()`, `crtcCount` is 1, and `crtcs[0]` is one entry initialised in place. It holds CRTC 0x1ffffff0, mode 1, position 0,0, `RR_Rotate_0`, and one output 0x1ffffff1.

I stop copying from `currentRecord()` because on a real multi-head machine it would bring along extra valid CRTCs. The test must only exercise the vanished one. The struct definition, `currentRecord`, the serialisation and the restore logic in other files still need to change to match, and the field order of the CRTC entry there must match this initialiser. The test should still check that the guardian copes with a CRTC that is missing, without crashing.